The server decides what to do with each incoming request line: pass it on, keep an over-long target aside for the handler, or refuse it with a 414. That decision is written directly into the server's stream handling, so it can only be exercised through a live connection. The boundaries involved are hard to check that way: an unterminated line, a line just over the library's own limit, and a line over our larger limit. I want the decision to be testable on its own, from a plain string, while the server keeps behaving as it does now.

Right now `takeRequestLine` does everything inline. If the line does not end in a newline and is shorter than `kMaximumRequestLine` (256 KiB), it treats the connection as ended and returns false. At or above that bound, it builds a `RecordedRequest`. The method is cut at the first space and capped at 16 characters, the target is capped at 1024, and the query is split off at '?'. It then reports the request through `onRefused`, writes a fixed 414 answer, drains the stream and returns false. A terminated line longer than `kLibraryRequestLineBound` (8000) has the text between its first and last space stored in the thread-local `longTarget`, and that text is replaced with `kLongTargetPath`. Every other line is unread back into the stream unchanged.

Only the side effects in that are about the socket. Classifying the line and splitting it into method, path, query, rewritten line and long target is pure string work. So I'll move it into a `decideRequestLine` function in its own header, `request_line.h`. It returns a `RequestLine` carrying an outcome (Incomplete, Refused, Taken) and the pieces each case needs. The constants move with it, because the server still needs `kMaximumRequestLine` for its drain, and the long-target path belongs with the rewrite. I'd rather return a value than pass callbacks or a stream interface into the function. A value keeps the tests trivial, and the server keeps every side effect: recording, writing the 414, draining, unreading. The switch over the outcome stays small. I'll add a trailing `return false` after it so the compiler doesn't complain about falling off the end.

One behaviour shifts slightly. Today `longTarget` is only assigned when a line is rewritten, so a short request on the same thread leaves the previous long target in place. Once every Taken outcome assigns `taken.longTarget`, a short line should clear it, assuming the function leaves that field empty when there is no rewrite. That is probably better, but I need to check that the handler reads `longTarget` only for `kLongTargetPath`.

The edge cases have to survive the move exactly. A long line with no spaces, or with its first and last space adjacent or identical, must pass through unrewritten. A refused line with no space at all gets the whole capped prefix as its method and an empty target. An empty line counts as incomplete. The 4× drain factor stays in the server.

Tests for the new function should pin down these boundaries. An unterminated line one byte short of `kMaximumRequestLine` is Incomplete, and one of exactly that length is Refused. A terminated line of 8000 bytes is Taken unchanged, and one of 8001 is rewritten with the right long target. The refused record needs its method truncation, target truncation and query split checked. I also need to look at the build file so the new header and its source get linked into the server and the test target.